The struct the panel profiles use for a slider-and-mute-icon row is named like a volume, but it really describes how one row sits in the setup record. Some of these rows are mix weights, and the code also has a separate per-channel row for what goes to the unit. The name should say that it is the record's view of a row, and its comment should explain how it relates to the channel row, so readers stop confusing the two.

Today VolumeRow holds a slider, its mute icon and the record byte, with bits 0-6 the level and bit 7 the mute. PanelProfile exposes these rows as volumeRows. The name is misleading. Some profiles use these rows for MixWeights, and the per-channel ChannelRow, which decides what moving the slider sends to the unit, sits right next to it. One profile even builds its record rows from a function named nr::VolumeRows() that yields ChannelRows, so "volume row" ends up meaning both things. I'm renaming the struct to RecordRow, renaming the field to recordRows, and rewriting the comment. The new comment says the frame mirrors the record into the controls and back through these rows, and that the ChannelRow handles what goes to the unit.

This is a rename only, so no behaviour changes. Every user has to follow: each profile's kRows and the MirroredRows and RecordRows builders, ControlsUsed, CPanelDlg's OnInitDialog and ToggleMute, the RowInUse and RowBytes overrides, and CSoundCardDlg's ReadVolumesFromDevice. That includes the base declarations, which need a look. nr::VolumeRows becomes ChannelRows to match. A clean build is the real test, and the existing profile tests should still pass.